FretwynHandler defines its own "current instrument" callback type and carries its own fallback to the global instrument manager. Other handlers probably need the same rule. Handlers should get the current instrument through one shared definition, so the lookup and its fallback behave the same everywhere.

Today the header declares InstrumentoAtual as a std::function returning a const InstrumentoCordas& and documents it as the current instrument, asked on every event that needs its tuning or strings. FretwynHandler::instrumento() calls that function if it is set. Otherwise it falls back to GerenciadorInstrumentos::getInstance().getInstrumentoAtual(). That pulls the instrument-manager include into this file, and the rule "injected provider if present, else global" stays private here. I move the alias into a shared playback/InstrumentoAtual.h. I resolve it through InstrumentoExecucao::obter(instrumento_), which probably keeps the same fallback.

This handler then needs InstrumentoCordas.h instead of GerenciadorInstrumentos.h, and its header drops <functional>. I could keep the nested alias and just forward it, but that leaves each handler with its own type name. The constructor still takes InstrumentoAtual, so callers that pass a lambda should still compile, though any that spell FretwynHandler::InstrumentoAtual need a look. A test should check that an injected provider wins. It should also check that an empty one yields the manager's current instrument.